The find box searches only a game's name, description and category. A game cannot be found by its publisher, for example "Sierra", even though many games record one. Typing a publisher should find its games, with case and accents ignored as for the other fields.

Today FindTextOf joins the row's name, description and category with line breaks and folds the result. A line break never occurs in typed text, so a match never runs across two fields. The publisher is kept as the Publisher attribute on the game's Main element, not on GameRow, so it has to come from row.entry. I add it as a fourth field after another line break, so "nukem 3d"-style matches across fields stay impossible.

The risk is in the lookup. If I use an accessor that creates missing children or attributes, a search would write an empty Publisher, and perhaps an empty Main, into every game of the library. So I use FindChild and FindAttribute only, and I allow a null entry.

The test should show that "SIERRA" finds the game with that publisher, that the empty query still finds every row, and that searching a game without a publisher leaves no Publisher attribute on its Main. The header comment should name the publisher as a searched field. The conf writer probably still needs a check that the Main attributes never end up in the DOSBox configuration.